When a rack code (G…) is read in the weighing-reversal dialog, the dialog reverses the rack by itself before closing. The dialog should only check the rack and refuse it with the usual messages when a label has no weighing in the order. It should then close and hand back the rack to reverse. The screen that opened it does the reversal and shows the result, as it already does for single labels.

Today the dialog reports a reversed rack through `gancheiraEstornada` and carries a finished result back to `estornarEtiquetasNaTela`, which only applies it. So the dialog writes to the database, which breaks the split used for labels, where the dialog only chooses and the caller calls `estornarEtiquetas`. I need a read-only rack check beside `estornarGancheira`. It takes the rack id and the context and returns an empty string when the rack can be reversed, else the refusal text. I won't let the dialog call `estornarGancheira` or its in-transaction variant and roll back, because that takes locks and does writes only to find out whether the rack qualifies. The check trims the id, decodes it with the same `G` prefix through `decodificarGancheira`, and returns `etiquetaNaoEncontrada` when decoding fails or the rack has no `LOTE_ENTRADA` rows. It then looks up each `NUMERO_CAIXA` with `consultarEtiqueta` against the order and returns `etiquetaGancheiraNaoEncontrada` on the first label not found. Because state can change between the dialog and the reversal, `estornarGancheira` still makes the same check under its locks.

The dialog result's `gancheira` becomes the rack id as text, and the caller reverses it when that text is not empty. The header gets the declaration. Tests should pin down three things. A refused rack leaves `gancheira` empty and the data unchanged. A valid rack returns "501" with `confirmado` false and nothing changed. A later `estornarGancheira` on that id succeeds with no stock violations.